The editor's windows are reached through accessors that carry the old form numbers, such as Form4 and Form1. Those names say nothing about which window is meant, so the code is hard to read. The call sites should name the window by its role instead: the areas window and the main window.

In the export handlers, N39Click and N41Click both call m_editor.Form4().ListBox1Click() after the export. They do this because the data script leaves the records of another area loaded. N39Click does it every time. N41Click does it only when the outcome has a pagePath. Form4 is the attributes/areas window, but nothing in the call says so. The menu handlers are also bare numbers, so I am adding a comment above each one with its menu caption: "Экспорт в HTML" and "Протестировать в браузере".

The Editor accessor is being renamed to AreasWindow(), and Form1() to MainWindow(). So every caller has to change: this file, the grid dialog (TForm8), the main window's view and brush code, the shape import, and the project commands. Keeping Form4 as an alias would leave two names for one window, so I am replacing it outright. The behaviour stays the same, including the condition on pagePath in N41Click. A build that compiles with no call to Form4() left is the main check. The existing export tests should still pass unchanged.